The level browser has two rough edges. Save As accepts a name in a subfolder of levels that does not exist, such as "bad/mine". It should refuse that name, keep the window open, say "the folder levels\bad\ does not exist", and leave the current save target as it was. The counts shown for a selected level say "1 entities" and "0 triggers". They should use the singular for one ("1 entity", "1 trigger") and show triggers on a second line under entities and particles. For an unreadable level, only "cannot be read" should appear.

Save As already turns down a name outside the levels folder with "levels are saved inside the levels folder" and keeps the window. A name whose folder is missing needs the same treatment before any save is started. It is probably checked in the same place, from the folder part of the typed name, normalised to backslashes so that "bad/mine" reports levels\bad\. The save target, shell.levelPath, must not move on a refusal. Other code now sets it in FinishSave after a successful write, and the toolbar no longer copies it into its label every frame, so a refused name should leave "levels\new.lvl" in place. In the test I type "bad/mine", press Return, and assert three things: ed().saveAs.window is still this window, labels[2] holds the message, and levelPath is unchanged. Then eight backspaces clear those eight characters and the existing "sub\mine" path carries on.

The counts currently sit in one label as "N entities, N particles, N triggers" with no singular forms. I want entities and particles in labels[1] and triggers in labels[2], each number with the right noun for one. Particles with 1 still need the singular form even though no case here shows it. When the file cannot be read, labels[1] says "cannot be read" and labels[2] should be empty, not left over from an earlier selection. The select helper in the test joins the two labels with " / " so each expectation stays a single string. After rewriting a.lvl with a second box and a trigger, the expectation becomes "2 entities, 8 particles / 1 trigger". That case covers the plural for entities and particles and the singular for triggers, and it still checks that looking at a level loads nothing into the world.